The reverb tap step computes its four loop-gain modulation values one tap at a time through the scalar sine path. This runs every step and costs more than it should. The four gains should be produced together, faster, and still match the plain sine formula bit for bit.

Today stepReverbTaps works through the four taps. For each one it advances the phase, works out the widen length, and then calls ReverbLoopGain::of on the fractional turn of counter times rate plus an offset of a quarter turn per tap index. That call runs the double-precision sine polynomial by itself for each tap. It then checks whether the result rounds the same with kSineError subtracted and added, and falls back to plain() when it does not. The four calls are independent, so they map well onto SSE2: two doubles per vector, two vectors in all.

I plan to keep the loop and only store the turns. A single of4 call then fills mod. The vector version has to reproduce of() lane by lane. It picks the quadrant and its sign with masks in place of branches. Every lane that lies outside [0, 1) or whose low and high rounding disagree goes to plain(), so the output stays bit-identical. The test should check of4 against plain() on groups of four, using the same cases the existing scalar test already covers.